When a damaged filter file is moved aside and replaced, the fresh filter row is left blank, so the address box shows nothing. It should instead match the template's row, with every part reading "Any", so the operator sees a sensible default after the replacement.

In TData::startFresh, when the table is m_filterSet, a single row is appended and posted without any values set. The host key therefore stays at whatever a new field defaults to, and it does not point at the host table's "Any" row (key 0). That is why the address box comes up empty. The template's row does have host key 0. I set HostKey to 0 through setIfPresent before posting. That covers the case where the field is missing and keeps this to a single line. It is simpler than copying the row from the template file, which may not be reachable at this point. The other defaults probably already match the template, but the test should confirm that and not assume it.

In the damaged-files test, when the table under check is the filter set, I read record 0. I expect HostKey 0, FacilityKey -1, SeverityKey -1 and TimeKey 0. That pins the whole row to "Any", not just the host.